The pack builder can only rasterise a source picture for preview. That preview does not preserve transparency, so it cannot produce an application icon. We need a dxpack command that takes a palette and an SVG source and writes either a PNG icon at a requested pixel size with its transparency kept, or an SVG copy of the icon source with its palette colours resolved. Packaging and desktop integration need these files.

Today main dispatches list, extract, sheet and render. Any other command, or a wrong argument count, falls through to Usage(), which prints the help and returns 2. The render command takes a palette, an SVG and an output PNG, and per this request it does not keep transparency, so it cannot produce icons. I will add an "icon" command with two forms. One takes three arguments and writes OUT.svg with the colours resolved. The other takes a fourth argument, SIZE, and writes OUT.png. Both go through one entry point, dxpack::CommandIcon, declared in a new Icon.h. A Size of 0 means the SVG form, so main stays thin and the real work sits beside the other commands.

I parse SIZE with std::atoi, which needs cstdlib. atoi gives 0 for text that is not a number. So when four arguments are given, any Size of 0 or below goes to Usage(), and a bad size never reaches CommandIcon looking like the SVG form. I still need to check how CommandIcon handles the case where the output extension and the presence of a size disagree. Tests should cover a valid size, "0" and text that is not a number as the size, and a five-argument call, which must also print usage.